When a test package carries scripts, the client session ignores them today. The runtime script and the test's script lines are never loaded. Start handlers never run, so "interface.style 3d" and "interface.background off" have no effect. Question scripts are not compiled. Events like background load, background resize and the question-count query start/end never reach a script. The report text a script sets in "onshowreport" never reaches the score report. Scripted packages should behave as their authors wrote them. An author testing a package also needs a way to shorten the very long runaway-script time-out, through an environment variable.

Right now ClientSession holds only the startup state, the test data and a score keeper. It sets the current test data in its constructor and clears it in its destructor. showMainWindow installs the scoring hooks with no options. chooseQuestionCount uses a plain assembly::QuestionCountWindowHooks. The startup sequence has no point at which scripts are loaded, started or fed events. So the script layer's ScriptState has no fields for these behaviours yet, and the session never creates a script host.

I'll make the session own a script::ScriptHost built over mData, plus a ControlEventPump as its window listener. The host becomes the global script::events() target. I keep the previous target and restore it in the destructor, in the same symmetrical way setCurrentTestData is handled. I register a "Report" object factory that returns scoring::makeReportObject(mData), so scripts can read the result documents.

The startup hooks get overrides for each step. loadScripts loads the runtime script and the test script lines, then registers the background window as "bg". frmBackground's resizeEvent fires its Resize event under that name. startEventPump installs the control event pump. runStartHandlers runs the start handlers and then copies threeDStyle and backgroundOff from scriptState into mState. I copy those rather than have the UI read ScriptState directly, because the startup code already decides on mState. The remaining overrides cover compiling question scripts, firing background load and the two question-query events.

For the report, I pass customReportText through a new ScoringHookOptions lambda rather than make scoring depend on script. The lambda reads the state at the moment it is called, so text set later in "onshowreport" still counts. The question-count window becomes a ScriptedQuestionCountWindow so its events can reach scripts. The time-out override reads VELMORA_SCRIPT_TIMEOUT_MS. I apply it only if the value parses and is positive; otherwise the engine default of about 2 h 46 min stays.

The header needs the new includes, members and overrides. The member order matters: mData is declared before mScripts, so the host is built over test data that already exists. Tests should check that a runtime ScriptHost resolves Report member names in any letter case. They should also check that Category_DELIMITED fails without its argument, and that Category_HTML fails when given extra arguments. Later, the start-handler flags and the events-target restore on destruction deserve a test as well.